When cloud connection settings are invalid, the real window's test only checks that the warning mentions the bad server address. It should also confirm that no wait window opens and that the message starts with the "Collegamento cloud non avviato:" prefix. The check should live there, not in the websocket unit test.

Right now the websocket test data for refusesInvalidInputsBeforeConnecting does two jobs. It checks connectionInputProblem directly, and for each failing row it also drives a TComSet through a TransferFixture with cloudEndpointHook. That second path asserts that no attempt is made, that there is no wait window, and that there is a single warning with the "Collegamento cloud non avviato: " prefix. The main-window model test already clicks Connect with a bad cloud address. It sees exactly one box, but it only checks that the text contains "indirizzo del server cloud non valido". It does not check the prefix or the splash.

I am moving the form-level promise into the main-window test, because that is the real window users see. The websocket test goes back to checking just the input validator, plus a comment that points to where the window behaviour is covered. In the window test I include app/splash.h and assert that TSplash::currentWaitWindow() is null after ConnectClick. I also tighten the message check to a startsWith on the full prefix plus the invalid-address phrase, so dropping the prefix is caught.